New window numbers can repeat once some window carries the largest possible number: the next number wraps around and can collide with a number already in use. Every new window should get a number that no open window has and that is never 0.

Today `Desktop::nextWindowNumber` starts at 1 and takes the maximum of `w.number + 1` over all windows. When a window's number is UINT32_MAX, that addition wraps to 0 and the window drops out of the maximum. With windows numbered UINT32_MAX - 1 and UINT32_MAX, for example, the result is UINT32_MAX, which is already taken. Such numbers can probably come from a loaded desktop file rather than from counting up.

I want to keep the usual behaviour of one past the highest number, since that leaves numbering unchanged in every normal case. Only when the highest number is UINT32_MAX do I fall back to the lowest free number from 1. I find it by sorting the taken numbers and walking up from 1, skipping duplicates and stopping at the first gap. Tests should check these cases: {UINT32_MAX - 1, UINT32_MAX} gives 1, {1, 2, UINT32_MAX} gives 3, and ordinary sets still give highest + 1.